If anything in the console throws an exception, during window construction or while the event loop runs, the application just terminates with no explanation. The operator should get a visible error message that says why the console is stopping, and the process should then exit with a failure code.

Right now main builds ConsoleWindows, connects exitConfirmed to QApplication::quit, shows Fmain and returns whatever exec yields. Nothing catches exceptions, so a std::exception escaping the constructor or an event handler kills the process silently. I want to wrap construction through exec in a try block, start rc at 1 so a failure returns nonzero, and on catch show a QMessageBox::critical with e.what(). I use QString::fromLocal8Bit because the message text is probably locale-encoded. The dialog has no parent because the windows have already been destroyed by the time the catch runs.

One subtlety is that the windows object lives inside the try scope. Its destruction may leave console.ui pointing at freed windows, so I clear console.ui before showing the dialog, in case the dialog's event loop reaches back into the console. I should check whether ConsoleWindows sets ui itself. console.port is still reset afterwards as before. A test should force a throw and check that the dialog appears and rc is 1.